A second video of the same run can be added from the new "Add Video" button, but there is no keyboard shortcut for it. The button's tooltip already advertises Ctrl+Shift+O. Pressing that combination should add a video, just as Ctrl+O opens one, so keyboard users can reach the feature.

KeyCommandFor maps a key plus exact modifiers to a TKeyCommand. It already computes plain, shift, alt, altShift and ctrl, each by equality with the whole modifier set. For Key_O it returns OpenVideo only when ctrl holds. With Ctrl+Shift held, ctrl is false, so the combination falls through to None. There is no flag for the Control+Shift pair, so I add a ctrlShift boolean the same way the others are built. The Key_O case then returns AddVideo when ctrlShift holds. I keep exact matching rather than testing the Control bit alone, because otherwise Ctrl+Shift+O would also fire OpenVideo. A new AddVideo value goes into the enum, and RunKeyCommand clicks sbnAddVideo. That button starts disabled, so the shortcut probably does nothing until a first video is loaded.

A test should pin down five cases for Key_O. Ctrl+O gives OpenVideo. Ctrl+Shift+O gives AddVideo. Plain O and Shift+O still give None. Other combinations, such as Alt+Shift+O, also stay None.